Several test files each define their own small helpers for writing and reading files, and the copies have drifted apart: some create parent folders and some don't, and they report a missing file differently. The tests should share one definition so file setup behaves the same everywhere.

In the ProgramFolder test, an anonymous namespace defines `writeFile` and `readFile`. `writeFile` creates the parent directory before it asserts on opening the file. `readFile` returns the marker "<missing>" when the file cannot be opened. Another test file defines the same pair in a slightly different form. The StartupFiles copy returns an empty array for a missing file and does not create folders. Other tests repeat the QFile open/assert/write steps inline. I want one shared `koro::test` version in support/Files.h and `using` declarations for it here.

The shared `writeFile` probably has to create parent folders, because the favorites shortcut helper relies on nested paths. The risk is in `readFile`. If any test here expects "<missing>" for an absent file, that expectation still needs a look once the shared read reports a missing file its own way. Every ProgramFolder test should then pass with its assertions unchanged.